The `Run` struct keeps the debugger's state and the client link as a long run of loose fields. Examples are `ClientConnected`, `DebugNext` and the socket descriptors, many of them int flags. They should be grouped into named debugger and client-link parts with clear types, so call sites say what they mean.

Today `Run` carries seventeen debugger and client fields inline. `DebugNext`, `DebugShow`, `DebugAutoExe` and `DebugAppendMode` are ints used as booleans. `ClientConnected` sits next to the raw listener, error and server socket descriptors. `DebugClientData` holds the stepped line's client token. I am moving these into a `DebuggerState` member and a `ClientLink` member. The boolean-ish ints become real bools with descriptive names, such as `stepping`, `showing_changes`, `replaying_client` and `append_mode`, and the client token becomes `line_client_token`. I am not adding accessor methods to `Run`. Plain grouped members keep every call site a mechanical rename and keep the header light. `Run`'s header can then drop `<map>`, `<optional>` and `<cstddef>`. The change-report file needs `<optional>` and `<string>` added explicitly.

Every reader of `ClientConnected` has to follow, including this include routine. Its line counting depends on whether a client is connected: count once per file without a client, or once per defined group with one. That behaviour must not change. The existing test that sets the connected flag needs its setup renamed too. Tests should still confirm that custom prints are forwarded only when a client is connected.